A processed file can come with warnings, such as input cut short, samples that are not numbers, or a target loudness not reached. Today that ends in exit status 0, exactly like a clean run, and the JSON report and batch summary have no way to tell the two apart. Scripts need a distinct exit status for "done with warnings" and a per-file outcome in the report. A `--strict` option should make such warnings fail the file instead.

Right now the header gives `ProcessJob` no way to ask for warnings to be treated as errors. Batch callers see an exit status, a skipped flag and a report, and they work out "succeeded or skipped" from the status and the flag alone. The report already collects warnings, and the job now pushes preset range messages into `report->warnings`. Nothing, though, turns those warnings into a verdict. So I add a `strict` field to `ProcessJob`. I also add an `Outcome` enum with five values, `outcomeName`, and `outcomeOf(started, skipped, status, report)`, so the JSON writer and the batch summary share one classification instead of each rebuilding it.

The order inside `outcomeOf` matters. Skipped wins first. Any non-OK status counts as failed, even for a job that never started, because a refusal before the job runs still fails. A job with OK status that never started is not-started, which covers files a signal arrived before. Warnings with a null report stay plain processed. Tests should cover each of these branches and check the five names. On the batch side I still need to set `started`, return `kExitWarnings`, and make `--strict` delete the output and return status 1.